Several processes can write the same settings file at once, and each one sweeps up leftover temporary files beside it before it writes. Today that sweep deletes every temporary file for the target, including one that another live process is still writing, so that writer's final rename fails and its change is lost. Writes also go wrong when the settings path is a symbolic link, as in a dotfiles setup: the link is replaced by a plain file, and a path like "link/../file" lands in the wrong folder. Cleanup should remove only files whose writer is truly gone, and writes should reach the file the kernel would open.

Right now writeFileAtomically names its temporary file ".<target>.tmp-" plus six random characters from mkostemp, and removeStaleTemporaryFiles deletes anything in the folder that matches that shape. Nothing in the name or on the file says whether a writer is still busy with it. Once several processes share one settings file, one process's cleanup can unlink another process's temporary file between mkostemp and the rename. The rename then fails, or, worse, the other writer's data is simply gone. Both functions also compute the target with Paths::standardized. That is purely lexical, so "link/.." collapses to the folder holding the link, while the kernel goes to the folder above the link's target. And a rename onto a symlink replaces the link itself.

For ownership, I will put the writer's pid into the name, as ".<target>.tmp-<pid>-XXXXXX", and parse it back in a small helper. isTemporaryFileName then becomes "the name parses to a positive pid followed by '-' and exactly the random length". Cleanup skips our own pid, because this process may be mid-write on another thread. It also skips any pid that kill(pid, 0) reports as existing, and EPERM counts as existing. A pid alone is not proof, though: a folder can be shared across pid namespaces, where a number that looks dead here belongs to a live writer elsewhere. So the writer takes an exclusive flock on its temporary file right after creating it, and cleanup opens each candidate with O_NOFOLLOW and unlinks it only if a non-blocking exclusive flock succeeds. Using the lock alone would leave a window between mkostemp and flock in which a sweeper could take the lock and unlink the file. The pid check covers that window. I prefer this to an age-based rule on mtime, which would guess at how slow a writer may be.

The writer closes its descriptor before the rename so that a failed write-back surfaces. Since a flock belongs to the open file description, I duplicate the descriptor with F_DUPFD_CLOEXEC and hold that copy until the rename is done. The lock then lasts past the close.

For resolution, I want one function that follows links the way open does. weakly_canonical handles a missing tail, but a final component that is a dangling link stays unresolved. So I loop: canonicalize, lstat the result, and if it is a link, readlink it and resolve the target relative to the link's folder. The loop is capped at 40 hops, after which it falls back to the standardized path. Relative inputs are anchored at the current directory first. Both writeFileAtomically and removeStaleTemporaryFiles use this, so they agree on the folder.

Edge cases: temporary files in the old format, with no pid, are no longer recognized and are left alone, since nothing proves their writer gone. Negative or empty pids are rejected. The settings writer's ".lock" file should probably stay beside the path as given rather than the link target, which that code handles on its own.

Tests should build a pid that is truly gone by forking and reaping a child. Then in one folder: a gone writer's file is removed, while the same pid's file is kept if a lock is held on it. Files named with our own pid, our parent's pid, no pid, a random part that is too long, or another target are all kept. Further tests should check the new name format, that "link/../store.json" resolves and writes into the folder above the link's target, and that a symlinked target is written through instead of replaced.